The usage sheet's tests are long and tied to details that do not matter. They pin the sheet's exact width, sample a corner pixel for the theme colour, check the top margin, and repeat the same "no recording section" case for almost every recorder phase. The close-behaviour test is split into three data-driven runs with an integer switch that is hard to read. I want a shorter test that still covers what users rely on: when the recording section shows and what it says, that the sheet fits its content, and which actions close it.

Today `recordingSectionFollowsThePhase` runs through idle, preparing, countingDown, recording, exporting, failed, pending and saved. Each row first shows a finished phase so the recording section is visible, then shows the row's phase and checks the result. For every non-finished phase the expected title and size are empty, so those rows all check the same thing: the section hides. The test also compares `sheet.width()` to 510, checks `content.top()` against `UsageSheet::marginPoints`, and checks that pixel (5, 5) of the rendered image is close to `BrisalTheme::cream()`. Those lock down styling, not behaviour, and they break whenever the design changes.

I keep three rows: failed, pending and saved. Failed shows the section hiding, since it follows a finished phase. Pending shows the waiting title and the decimal size rule, where 1 234 567 bytes appear as "1.2 MB". Saved shows that the title is the file name without its folder and that small sizes appear in bytes. I put the summary inline and give saved a shorter path. It still contains Chinese characters, so non-ASCII file names stay covered. I know I lose the rows where `pending` is false and the section is hidden, such as idle. I accept that, because the sheet's decision only depends on whether the phase is finished, and failed already covers the non-finished case.

For the checks, I compare the title and size against the expected strings only when the section is visible, and against an empty string otherwise. That replaces the `if` block and still catches leftover text. I keep the bottom-margin check, which is what "as tall as its content" means, and drop the top-margin and width checks. I still call `test::render` so the image for each row is written out, but I no longer read a pixel from it. That means the `ui/BrisalTheme.h` include can go.

The close-behaviour test uses an int `how` with values 0, 1 and 2 and branches on it, which hides the intent. I will write it as one story instead. Open the sheet and wait for it to be exposed. Click the sound-settings button, press Return, and check that the sheet is still visible and `soundSettingsRequested` fired exactly once. Then press Escape and check that it closed. Reopen it, click the done button, and check that it closed again. A comment at the top says that "完成" and Escape close the sheet, while "打开声音设置" and Return do not.

In the merged test I drop the `isModal()` assertion and the spy on `QDialog::finished`. Visibility is what the user sees. The trade-off is that I no longer check that `finished` fires exactly once per close. After the second `open()` I do not wait for exposure again; the button click is delivered directly, so that should be enough. I need to watch that running the steps in order does not hide a failure. If Return wrongly closed the sheet, the visibility check right after it catches that before Escape runs.

The phase-presentation, desktop-services and window-chrome tests are being cut down in the same way, so this file should match their style: fewer rows, and checks that describe behaviour rather than exact geometry or colours. Nothing in the sheet itself needs to change. The remaining tests should still pin down when the section is visible, its title and size text, the bottom margin, and which controls close the sheet.